Several error types (AutomationSetupError, AutomationError, OrvaneError, ControlClientError, StartError) each repeat the same boilerplate. Each has the constructor, the description, caseName, as/is, what() and operator==, and each keeps its own name table. Fold this into one shared implementation so every error behaves the same and a new error costs only its cases and payload formatting.

Today AutomationSetupError derives from std::exception and holds a Case variant and a private description_. Its constructor calls a file-local describe() to build the description, and caseName() indexes a local kCaseNames array that a static_assert ties to the variant size. The header also hand-writes as<C>(), is<C>(), what() and operator==. AutomationError, OrvaneError, ControlClientError and StartError each carry a near copy of this. The plan is to put the mechanics in a CaseError template in Support/CaseError.hpp, parameterised on the derived error and a cases struct. The nested case types can't live in the derived class, because the base would need them before that class is complete. So they move into AutomationSetupErrorCases, along with Case and a constexpr caseNames array. The derived class inherits the constructor and supplies a static describe(const Case&) that the base calls for what().

In this file, describe becomes that static member and reads caseNames. The local constructor and caseName() go away. The size static_assert leaves this file, so CaseError should probably check the caseNames size against the variant itself, which needs a look. Factories like standaloneToolInstalled must still reach the case types by unqualified name through the base. Tests should pin what() and caseName() for each case, payload text included, and check that equality and as/is still work.